When the Wayland compositor goes away, the virtual pet is lost: the Qt Wayland layer ends the program without running the normal exit path, so none of the progress since the last save is kept. It should be saved in that case too, just as it already is when the X server or compositor connection breaks through exit() or when a stop is requested. The save must happen exactly once, even when more than one thread meets the end.

Right now `SaveAtExit` is registered with `std::atexit` and runs whatever is in `g_atExit`, swapping it out with `std::exchange` so it runs at most once. That covers the case where Qt ends the program with exit(). Qt's Wayland layer, though, ends with _exit() when the compositor is lost, which skips atexit handlers, so nothing is saved. Before it quits it logs a warning beginning "The Wayland connection broke" or "The Wayland connection experienced a fatal error", and that warning can come from Wayland's event thread or the main thread. Qt's message handler is the only hook I have before the _exit, so I install one with `qInstallMessageHandler`. It checks for those warnings, saves, and then passes every message on to the handler it replaced so logging stays as before. Matching on the message text is fragile if Qt rewords it, but nothing else runs in time.

Now that the save can start on a non-main thread, a bare `std::exchange` on a `std::function` is a race. It also lets a second thread go on to exit or _exit while the first is still writing. I wrap the body in `std::call_once`, so one thread saves and any other caller blocks until that save is done. A test should make sure a matching warning triggers exactly one save, that a following atexit call does not save again, and that other messages still reach the previous handler.